The update tool needs the MD5 of a downloaded package read through the project's platform file layer, not a plain std::ifstream, so paths with non-ASCII folder names such as 升级工具 work. Today nothing shows that digesting such a stream gives the right hash, copes with either path separator, honours an earlier seek, or leaves the stream at the end. A wrong hash would reject a valid update, so this needs pinning down.

TMD5::MD5TStream takes any std::istream and digests from its current position to the end. The existing tests show that a stream already at its end digests as zero bytes (D41D8CD98F00B204E9800998ECF8427E). The update flow should read packages through the platform-backed stream in util/DataFileStream.h rather than std::ifstream, because a narrow-path ifstream probably cannot open a file under a Chinese folder on Windows. Writing a second digest routine would duplicate work. Since that stream is probably buffered in blocks, what needs checking is that the stream behaves like a normal istream under MD5TStream: reads that cross block boundaries, tellg, seekg, and the open-failure state.

The test creates a Chinese-named folder under a TempDir and writes about 200000 bytes of varied data, enough for several blocks. It opens the file once with a backslash before the file name and once with a forward slash. With the first stream it checks that the digest equals MD5Str of the data and that tellg afterwards equals the data size. With the second it seeks to 70000, beyond the first block read, then back to 1, and checks that the digest matches the data from offset 1. This catches a buffer left stale after a seek. Finally it checks that a stream on a missing file converts to false. Folder creation goes through testsupport::nativePath so it works on both platforms. I also include <filesystem> and the stream's header.